Reading decimal numbers from text goes through the full general scan even for the ordinary plain form, such as an optional sign, digits and a point. Plain values should be accepted directly and converted to the nearest double in one step, with exotic forms still handled as today.

Today ReadDecimal always does the general walk. It skips an optional sign, counts digits, and goes on to check the rest of the form before producing a value and a NumberRead status. Most fields are plain decimals, so this is work spent on the rare cases. It may also round differently from the single readers in the field code, which are getting the same plain-decimal shortcut with a seven-digit limit. I add a shared helper that recognises a plain decimal and put it at the top of ReadDecimal with a fifteen-digit limit. Fifteen decimal digits always survive a round trip through a double. When the helper matches, the text is valid as it stands, so I return NumberRead::Ok with the converted value.

I add a guard in front rather than rewriting the general scan. Anything the helper rejects, such as exponents, more than fifteen digits or odd punctuation, falls through to the old path unchanged. Tests should check that plain values with and without a sign or a point give the expected doubles. A value at fifteen digits and one just past the limit should both read correctly. Exponent and malformed inputs should get the same status as before. It probably also needs a look at whether TrimBlanks-style spacing reaches ReadDecimal untrimmed.